At the end of a turn, every stack of the power whose turn it is may merge with its neighbour, and pieces change all over the map at once. Today the player sees nothing of the new turn until the whole map picture is recomposed, so the turn change feels sluggish. The part of the map the player is looking at should appear as soon as it is ready, with the rest finished behind it. The finished picture must still match a full composition pixel for pixel, and only what has not yet been shown should count as changed.

Today `MapView::drawMap` gathers the dirty rectangles since the last composition. If the whole map is dirty, or the dirty area is over a quarter of the map, it calls `compose(now, nullptr)` once; otherwise it composes only the dirty rectangles. Only after that does it fill `done.changed`. In `GameInstance::rollTurn` the map is drawn straight after the units roll, before the zones and the power roll theirs. `showMapNow` then only repaints the canvas. So the player waits for every merged stack on the map to be composed, most of them off screen, before the new turn appears.

I want `drawMap` to take an optional region, the part in view, and a callback. When both are given and the plain map was not rebuilt, it composes what changed inside that region first. It then calls the callback so the canvas can repaint that part, composes the rest, and removes the shown part from `done.changed`. When the whole map is to be composed, "what changed" is the full map rectangle, so even the quarter-map case splits in two. I could instead compose the view now and leave the rest in `toDraw` for a later call. But `drawMap` ends by replacing `drawn` and clearing `toDraw`, and a deferred half would leave the picture out of step with its record. Doing both halves inside one call keeps that bookkeeping unchanged. In `mapWindow`, a new `drawMap` overload passes `view.inView(canvas size)` and a callback that marks the shown area for update and then calls `showFirst`. `showMapNow` then runs the composition itself with a callback that repaints at once. If the callback never ran, for instance because the map was rebuilt, it repaints afterwards anyway. `rollTurn` then drops its early draw except on the victory path, because `showMapNow` now does the drawing after the camera has been centred on the capital.

The view can straddle the seam. The canvas shows the map twice, and the east copy is offset by the map width and by `seamOffset` vertically. So `inView` has to union both translated canvas rectangles and clip them to the map. What is in view is then usually two pieces, at the west and east edges.

Composing separate pieces raises an edge case. Areas composed one after another, some touching and some spanning the split between the in-view part and the rest, must still give exactly the pixels of one whole composition. I use `separateAreas` on both halves so each is a set of disjoint rectangles. The callback runs even if nothing changed in view, so the first repaint always happens.

The existing test for many areas redrawn at once already checks pixel equality against `wholeComposition()`. I will run it twice, once all at once and once with the view first, restarting the game each time. The view is set so its bounding rectangle runs from column 0 to the map's last column, which proves it crosses the seam.

With the view first, the test should check several things. Nothing changes outside the reported changed region plus the shown region. The final map equals a whole composition. The shown region is non-empty, lies inside the view, and does not overlap `done.changed`. A snapshot taken inside the callback already matches the whole composition over every in-view rectangle. That snapshot also still differs from the final picture, which proves the rest really is composed afterwards.